When a push arrives for a delivery while the app is in use, nothing happens beyond it not opening any screen. An exchange-records list that is already showing keeps listing the order as undelivered until the user leaves and reopens it. The push should tell whoever shows the orders that they changed, so the list brings itself up to date.

The app-delegate push test already checks that a push received in use opens nothing: none of the known push notifications is posted. The rest of the app already posts a MoneyMoved notification that the reward list can listen for. The reward list now refreshes when a change with ordersChanged arrives, but only once it is built and has taken its first page. So the delivery push, the "fh" key, has to post exactly that notification with ordersChanged set, and still post none of the push-opening names. I am probably reusing MoneyMoved rather than adding a push-specific name so that every screen showing orders needs only one observer.

The test sends a payload holding only "fh" with the value "7" while the app is in use. It collects the notifications posted after that point and asserts three things: one of them is MoneyMoved with ordersChanged, there is exactly one such notification, and none of them is in kPushNotifications. Counting exactly one catches a double post, which would send two refreshes to the list.